The tone service gives up on a slow server or worker by the clock alone. On a loaded machine, time a thread spent ready to run but waiting for a processor counts against it, so the service can abandon a call that was only starved of CPU. The clock code needs to report, for the calling thread or any thread of this process, how much processor time it has had, how long it waited on a run queue, and whether it is running or ready now. When the scheduler says nothing, the answer should be all zero and not ready.

Today this file only offers monotonic time: Now, SleepUntil and TimeoutUntil, which turns a deadline into a rounded-up count of units, capped at INT_MAX. Nothing here tells the callers what the scheduler did with a thread, so whoever judges a server or a worker as too slow cannot tell real slowness from time spent runnable with no processor. Linux exposes this per thread. The "schedstat" file under /proc gives processor time and run-queue wait in nanoseconds, and "stat" gives the state letter. I put a small helper in an anonymous namespace that reads one of these files whole into a 512-byte buffer. It uses /proc/thread-self for thread 0 and /proc/self/task/<id> otherwise, with plain open and read, O_CLOEXEC, and it writes a terminating zero whenever the open succeeds.

The parsing has edge cases. A negative thread id, a missing file (the thread is gone, or the kernel has no schedstats), or a schedstat that does not scan as two numbers all return the default: zero times and not ready. For thread 0 I skip reading "stat", because the caller is plainly running. For other threads the state comes after the command name in parentheses, and the name can itself contain ')' or spaces. So I find the last ')' with strrchr and check for a space followed by 'R', not just a field count.

Callers have to change too. The server watch should probably ask for its own wait only when it is about to give up, since the call costs a file read, and then subtract that wait. The worker's record can use a thread id that the worker records for itself. Tests should cover these cases: thread 0 reports ready; a bogus or negative id gives zeros and not ready; a blocked thread reads as not ready; a thread whose name contains ')' still parses.